When a new download is added, whether from the new task dialog or from the explorer integration, its progress file and its line in Downloading.lst are each flushed to disk before the download starts. On a busy disk this delays the first bytes noticeably. New tasks should start at once. Their files should still reach the disk soon afterwards, and at the latest before the program closes. A flush that fails should still be reported to the user.

Today CEdtTaskDlg::Apply writes the progress file and appends the list line with immediate durability. AddExplorerTask does the same. Every file write syncs the file and then its folder, so a new task waits for four flushes before CMainFrame::TaskAdded can start it. I want those writes done with Durability::Deferred for new tasks only; edits keep Durability::Now. TaskAdded then hands both paths to a background flusher, a CDeferredSync member of the frame, after StartTaskById runs. I could instead flush inline after starting, but that still blocks the UI thread.

The tricky parts are failure reporting and lifetime. A failed flush posts a ReportError through loop_, so the flusher must not outlive the frame. I make it the last member, and Close() drains it before pumping the loop. The destructor also drains and pumps, because a report could arrive after Close. A file already gone by flush time is not an error. Tests should pin down three things: nothing is synced while the dialog writes, the task starts before any flush, and the .pro~ file, Downloading.lst and the Tasks folder are all synced by the time the frame is destroyed.